The sampler transfer window ("preform") is now a real window that talks to samplers over MIDI and SCSI and opens modal dialogs of its own. The test programs cannot handle it yet. A modal dialog it opens would sit and wait on the offscreen platform. Its SCSI calls would reach no bus at all. Its timers run on real time. The test harness should treat these the way it already treats message boxes, save dialogs and wave-out: scripted, simulated or manually clocked, reset before each test, and reported when a test leaves scripted answers unused.

Every test program shares a main that does four things. It runs Qt offscreen, and it keeps settings and temporary files in a fresh folder that is removed at exit. It installs scripted responders for message boxes and save dialogs, with nothing queued. It points wave-out at the virtual device on a manual clock. The ResetDialogsBetweenTests listener clears both responders and the virtual audio before each test. After each test it prints a warning to stderr if answers are still pending. The application's own main has started installing a Qt-backed modal dialog service, and the placeholder Tpreform is being replaced by the real transfer form. That form takes the main form's sampler drivers and MIDI ports. It probably also drives the ASPI layer and platform timers. Tests that build the main form would therefore run into real modal dialogs, a missing SCSI layer and wall-clock timers.

I am following the pattern the harness already uses and not adding ad-hoc setup to each test. First, a scripted modal-dialog responder from testing support gets installed through installModalDialogService. It is reset in OnTestStart and checked for pending answers in OnTestEnd, with the same style of message as the other two. Second, the ASPI layer factory gets installed so it opens layers on the manual SimBus, and the bus is cleared per test just like VirtualAudio. Third, platform timers switch to the manual clock once at startup and are cleared at each test start. That way a timer one test leaves armed cannot fire in the next one.

Order matters at teardown. The modal dialog service and the layer factory must be uninstalled with nullptr after RUN_ALL_TESTS and Thread::shutdownAll, in step with the existing dialog and save-dialog teardown. That way nothing outlives the static responders. The header comment needs to mention modal dialogs as well. I need to add includes for Aspi, ModalDialogs, Timers and the scripted modal dialog support header.

A test should pin down three things. An unexpected modal dialog fails right away instead of hanging. Timers only fire when the test advances the clock. SimBus state does not carry over from one test to the next. A deliberately leftover modal answer should produce the "left modal dialog answers unused" warning.